Reading a CSV file in pieces on several threads has no way to be told whether a backslash escapes the next character. Reading on one thread can be told, so the two readers can disagree on files whose quoting depends on it. A backslash before a quote decides whether that quote closes a field, and so where lines end and where the file may be cut. Piece reading and the search for cut places should follow the same dialect as reading on one thread, giving the same rows, cuts and failures with backslash escapes on or off.

Today `CSVPieceReading::readRows` takes a path, a separator type, a trim flag, the cutting settings and an optional observer. `readPiece` sets the separator and trimming on each piece's parser, but not the backslash escaping. `cutsOf`, `CSVPieceCuts::firstCutsFrom`, `cutsInFile` and `CSVLikelyCuts::likelyCutsInFile` scan quotes without being told the dialect, so they must assume one fixed reading of a backslash. The parser itself already has `setBackslashEscapes`. The piece path never calls it, so a piece is parsed in whatever dialect the parser defaults to, not the one the caller chose.

The mismatch matters in two places. The first is cut finding. Whether `\"` inside a quoted field closes the quote changes which line feeds are real line ends, so a cut that is valid in one dialect may fall inside a quoted field in the other. The second is parsing each piece, where the same byte gives a different field value. Both have to follow the caller's choice, or the pieces will not match reading on one thread.

The reading options are growing, so I gather them into one `Reading` value holding the separator, trimming and backslash escaping. `readRows`, `readPieces` and `readPiece` take that instead of a third loose argument. Callers that want the common case can then pass `{}`. I mean its defaults to be comma, no trimming and backslash escapes on, which is probably what these tests and the benchmark relied on before. The cut functions need only the escaping rule, not the separator or trimming, so they take a plain bool. `likelyCutsInFile` keeps its delimiter and takes the bool after it. `searchedCuts` passes it through to `cutsInFile` next to the stop callback.

Some edge cases need care. A backslash right before a candidate cut, or at the end of a scanned block, must be treated the same way the parser treats it. A file whose last quote stays open must still give no cut place in the escaping dialect. The existing quote-left-open test keeps checking that with `true`. The test where a likely cut lands inside a quoted note should behave as before with escapes on.

Several other places have to follow. `CSVOneThreadRead::read` needs a fourth argument for the dialect, and the reference options in `CSVTrace` need one too. The fuzz target picks the dialect from its input bytes and checks cuts and rows against it. The benchmark calls take the new arguments. Every existing test call to `readRows` that passed the comma separator with no trimming becomes `{}`. Every other `cutsOf`, `firstCutsFrom` and `likelyCutsInFile` call in the tests and the benchmark passes `true`, so those tests keep their meaning.

The main test to extend is the random-file one. Alongside delimiter and trimming it should switch backslash escapes by `(round / 8) % 2`, so the four delimiters, two trim settings and two dialects all get covered over the rounds. It should pass the same choice to the one-thread reference, to `cutsOf` and to `readRows`. It then pins down that rows and failure match the reference in both dialects, and that the pieces are taken whenever a cut exists. That is the property the change exists for. The fuzz target checks the same thing more widely, with every line feed checked as a cut place under the chosen dialect.